When a batch conversion writes PNG frames into a folder inside a directory that another user can also write to, that user can swap the frame folder for a link to one of my own folders partway through the run. Frames written after that point, and the removal of leftover frames from a longer earlier animation, should never reach a folder other than the one the run started with. Separately, a run that fails or is cancelled after writing some frames should not leave behind a frame folder it created itself. A folder I already had should keep the complete frames that were written.

As I understand the batch path, a job's frames directory is carried down as a path string (the conversion options hold a `pngFramesDir`), and every frame file is probably opened by joining that string with the frame name at the moment it is written. The cleanup of surplus frames, meaning the `frame-0009.png` left by an earlier and longer animation, probably works by name in the same way. So the folder is looked up again for each write. If the last component is renamed and replaced by a directory symlink between frames, later frames and the surplus removal follow the link into whatever folder it points at.

The fix I want is to open the frame folder once, when the job starts, and do every write and every removal relative to that opened folder rather than to its name. The conversion tests already move this way: `ConvertAllFrames` takes an opened output folder (`options.pngFrames`, filled by `imaging::OpenOutputFolder`) in place of the path. I prefer this to checking for a symlink before each write. A check like that still leaves a gap between the check and the open, and a held folder does not. The batch code then has to open the folder once per job and keep it until the frames are finished.

The first new test, in the write-fault suite, builds an eight-frame animation, creates `shared` and `mine`, and puts "keep" into `mine/frame-0005.png` and `mine/frame-0009.png`. The progress callback swaps `shared/pf` for a link to `mine` once `jobFrame` reaches 2. With `threads = 1` there are two frames in flight, so frames 5 to 8 are written after the swap. The test expects the job to succeed, `mine` to hold exactly its two files with their bytes unchanged, and `shared/moved`, the renamed real folder, to hold all eight frames. I include `frame-0009.png` in `mine` because it is exactly the file that surplus-frame removal would delete if it followed the link.

The second test covers failure. The callback returns false once `jobFrame` reaches 4, which stands in for a full disk, and the outcome must be `ErrorKind::Cancelled`. I run it twice. The first run targets `made/pf`, which does not exist yet. The second targets `kept`, which already holds `notes.txt`. Afterwards the top level should list only `in.gif`, `kept` and `made`, with `made` empty, so the run removes the folder it created along with its frames. `kept` keeps the complete frames that were written, and since that count includes `notes.txt`, the test asserts at least four entries. For this to work, the opened-folder state probably has to record whether the run created the folder, so that cleanup on failure removes only what the run made.

Some edge cases need care. Cleanup after a failure must also go through the held folder, or it could remove files through a swapped link. When the run did not create the folder, frames already written stay where they are, and the test checks that they are kept. The test's expectation that `made` survives, empty, pins down that cleanup goes no higher than the frames folder itself. I still need to check how the batch code creates intermediate folders so that the actual behaviour matches this.

For support I add a small `Names` helper that lists a folder sorted, and include `pipeline/batch.h` for `ConvertBatch`, `BatchJob`, `BatchOptions` and `BatchProgress`. Together the two tests pin down that neither writes nor removals follow a folder swapped mid-run, and that a failed run leaves nothing of what it created.